When an unsigned web picks file reads differently in Windows-1252 and UTF-8, the question box puts each reading on the same line as its label. Long or similar-looking readings are hard to compare. Each reading should sit on its own indented line under its label, so the user can compare them and choose.

Right now ReadingOf builds the question for ctx_.iface.Ask by putting each reading after its label on one line. The first line is "in Western European (Windows-1252):   " followed by found.asCodePage. The next line is "in Unicode (UTF-8):   " followed by found.asUtf8. The two readings start at different columns because the labels differ in length, and a long value wraps in the box. That makes the odd characters hard to line up by eye. I'll fold the first label into the lead sentence, so it reads "The first such text" + key + " reads in Western European (Windows-1252):". Then I'll put each reading on its own line, indented by the same six spaces, and separate the UTF-8 part with a blank line and "and in Unicode (UTF-8):". This way both readings start at the same indent. I'm not splitting this into a separate helper or a table, because Ask takes the message as a single string.

The buttons, icon, title, cancel default, and the closing question and Yes/No/Cancel wording stay as they are. Only the text changes. The load test AnUnsignedFileThatReadsTwoWaysIsReadAsTheOrganiserSays compares the exact question text, so it has to change too. Its %1/%2/%3 template should match the new layout exactly: the six-space indents, the "\n\n" breaks, and the merged "reads in Western European" phrasing. That way the test pins down where each reading is placed.